The uploader's storage client and its tests still sit in the global namespace, and their includes depend on paths relative to the file's folder. The client's setters and getters also mix naming styles. Other parts of the code base are moving into their own namespaces, with includes written from the project root and lowerCamelCase for simple accessors and setters. The storage tests should build against the client once it lives in the uploader's namespace and uses that accessor style. Every existing test should keep passing with the same behaviour, so that nothing breaks while the layout and naming are tidied up.

The storage test currently includes its helper peers as "peers/LoopbackHttpServer.h" and "peers/S3rverPeer.h", relative to its own folder. It uses TS3Storage as a global class and calls SetStorageHost, SetTimeouts, StatusCode and TransportError. The client header is being wrapped in namespace skylift, typedef of CURL included. Those four members are becoming setStorageHost, setTimeouts, statusCode and transportError. So this test stops compiling unless it follows both moves.

The cause is a project-wide cleanup, not a behaviour bug. UploadRun is being moved into skylift too, with using directives for foundation and platform, and the conditions tests are picking up conditions, foundation and platform. Includes are being written from the root: "uploader/core/UploadRun.h" and "tests/conditions_core/CoreFixture.h". For this file I follow the same pattern. The peer headers become "tests/peers/LoopbackHttpServer.h" and "tests/peers/S3rverPeer.h". The uploader/core includes already have that form and need no change. I should still check that the test target's include path reaches the project root, so the new paths resolve.

For the namespace I add a single `using namespace skylift;` after the includes. That is cheaper than qualifying every TS3Storage mention. Wrapping the test class itself in the namespace would also complicate the Qt test machinery, because TestS3Storage is a QObject handled by moc and QTEST_GUILESS_MAIN. A using directive in a test translation unit is harmless. The test class stays global. LoopbackHttpServer and S3rverPeer are referenced exactly as before. Whether they land in a namespace of their own probably needs a quick look, but nothing here qualifies them.

The renames are only partial, and I shouldn't widen them here. PutObject, GetObject, SetSecure and ContentTypeFor keep their current names in the header. The public ReplyText field keeps its name too. The test keeps calling PutObject and GetObject and reading ReplyText as they are. Only the calls to the four renamed members change: the client() helper, successEmptiesReplyText, failedGetLeavesTargetUntouched, refusedConnection, silentServerTimesOut and abortEndsRequest. The aborter thread uses a raw TS3Storage pointer, and that works unchanged through the using directive. I also put a blank line between QTEST_GUILESS_MAIN and the moc include. That is purely cosmetic; the moc include stays last.

Other places that call the renamed members must change in step, or the build breaks. UploadRun's constructor sets the storage host and timeouts, and its CheckAccess and ThreadDone paths read the status code and transport error. Elsewhere TTranLog::signatureOf and the conditions store methods are being renamed the same way. Anything else that calls TS3Storage by its old member names will need a search before this lands.

What the tests should pin down is that the behaviour survives the move untouched. A 403 reply must still fail, with "Http Result: Forbidden" as the first reply line. A later 200 must succeed and clear ReplyText. A 404 GET must leave the target buffer's "before" bytes unchanged. A refused connection must give status 0, a reply text of just "Http Result: " and a non-empty transport error. A silent server must time out under the shortened timeouts. An abort must report exactly "The request was aborted". All these assertions stay as they are, with only the accessor spelling changed. If they pass, the rename is behaviour-neutral.